The simple entities (point, line, circle, arc, 2D polyline) each carry their own copy of the same accessors for position/center, radius, normal and thickness. The copies have drifted. Some go through the shared field helpers and some hand-roll assertReadEnabled/assertWriteEnabled. Each entity keeps its own rules for validating normals and radii. I want this common state and its rules defined once and shared, so every entity behaves the same and fixes only need to be made in one place.

AcDbPoint currently stores m_position, m_thickness and m_normal and writes its own getters and setters. setNormal rejects a zero-length vector with eInvalidInput before asserting write access, then stores the normalized vector. AcDbLine has the same hand-written thickness/normal pair. Circle and arc use ovdb::fieldOf, setField and setNormal, and they duplicate the constructor logic that takes the absolute value of a finite radius, falls back to 0.0 otherwise, and normalizes only a non-zero normal. I'm folding the point's state into a shared Positioned base and initialising it through that base's constructor. Circle and arc get a Circular base in the same way. Then the per-class accessors can go.

I'm choosing base classes over a macro or free helpers because the field storage itself is duplicated, not just the accessor bodies. The remaining code, like ecsRotation and the line's worldDraw, still reads m_thickness, so those members have to remain accessible in the derived classes. The headers need to inherit from these bases, and the point's m_position has to come from Positioned. Tests should check that a zero normal still returns eInvalidInput and leaves the stored normal unchanged, that a non-unit normal is stored normalized, that the default thickness is kept, and that position round-trips through set and get.